Retries currently treat every failure the same way. A change that gets refused after an earlier try got no answer could still have been carried out, and nothing tells the caller that. A wrong endpoint gets retried until the time limit runs out. Oversized or looping answers are retried for nothing. Callers need to be able to tell these cases apart.

Right now the error header has one HttpError, which carries status, reason, url and apiMessage, and one TransportError for "no HTTP answer at all". Its comment lumps refused connections, timeouts and TLS failures together. That means the retry logic can't tell "nothing was ever sent" apart from "the request may have arrived", and it can't tell an unusable answer apart from a transient one. I'm adding two subclasses of TransportError. ConnectError covers refused, unknown host and TLS failure, where nothing left the client. MalformedAnswerError covers an answer that is too large or a listing that would loop, which asking again would only reproduce. Making them subclasses means existing catch sites for TransportError keep working.

HttpError gains an answerLost flag, defaulting to false so existing constructions compile unchanged. It is set when an earlier try of the same requestId got no answer or a transient one, so the refusal doesn't prove the change wasn't made. The message text also has to mention this. The curl transport has to map its error codes onto the new types. Tests should pin down answerLost for each kind of prior failure. A refused connection or a busy 400 beforehand must leave it false. A ConnectError from an endpoint that never answered must come with no sleeps.